Backend runs of OpenQASM files still have two front ends. With `tree_front_end` unset, `RunFile` hands the file to the old `OpenQASM` reader. Every mid-circuit shot then rereads the file through `LoadFileForRun` and gets its own engine. With the flag set, the file is parsed once and planned, and each thread's shots share one engine. Keeping both paths means two sets of behaviour to maintain and test, and results that depend on a flag. Every file run and every per-shot program run should go through the tree front end: parse once, plan once, share the engine within a thread.

Right now `RunFile` checks `request.tree_front_end`. When it is set, the call goes to `RunFileThroughTree`. When it is not, the code builds a shared `OpenQASM` reader and installs `hooks.reader_interrupt` through a small `CheckInstalled` guard. It then calls `RunProgramFile`. If the reader fails with `qasm_code::kNeedsMeasuredValues`, it falls back to `RunProgram`. Otherwise it prints `lastErrorText` and throws "Error loading OpenQASM file: ". `RunProgram` makes the same split. It builds a `ProgramRunPlan` only when the flag is set, so `ProgramShots::plan` can be null. `RunShot` then creates a fresh reader per shot and calls `LoadFileForRun` and `LatestOutcome`. `Runner()` passes `plan != nullptr` as the engine-sharing argument, so reader shots never share an engine.

The need is to collapse this to one path. The tree front end already covers the whole job: `RunFileThroughTree` for the direct run, and `ParseProgramFileOnce` + `PlanProgramRun` + `RunProgramShot` for per-shot execution. The reader path duplicates it with its own error handling and its own retry. I could keep the flag and only flip its default. That would leave dead branches and a null `plan` that every consumer must guard against. Removing the branch lets `plan` always be non-null and lets `Runner()` always pass `true`. The comments on `plan` and `Runner()` should then state what is always true, not contrast "today's reader" with the tree.

In `RunShot`, the stop check and the `before_execution` hook stay first. A runner is made only if the caller passes none. The outcome and circuit are then moved out of `ProgramShotOutcome`. The `peak_memory` read from `restored_engine` stays as it is. One edge case: the reader path threw "Error executing the circuit" when it got back a null circuit. I'm dropping that check, so I'm relying on `RunProgramShot` to throw on failure and not return an empty circuit. That still needs a look, because `execution.circuit->restored_engine` is dereferenced right after. In `RunProgram`, I still reuse a `parsed` that was passed in, and parse only when it is null.

Other code has to move together. `CircuitFromQasmText` and `CircuitFromQasmFile` carry a `treeFrontEnd` parameter and have a `RunOpenQasm3` helper that drives the reader. Those should go, so non-QASM-2 text always goes through `RunThroughTree`. Callers passing the boolean must be updated. The `kNeedsMeasuredValues` retry in `RunFile` goes away along with the reader branch. I should check whether `RunFileThroughTree` handles programs that need measured values by itself. If it doesn't, this change loses that routing to `RunProgram`. `SubmitFileCircuit` and `hooks.reader_interrupt` may end up unused here, so their remaining users need a check.

Tests that built an `OpenQASM` reader and called `LoadFileForRun` or `RunProgramText` should use the tree entry points. One test runs a failing engine through `RunProgramShot` and expects the throw to reach the caller. The bit-order test reads `shot.outcome.bits` from `RunProgramShot`. The nesting-budget test uses `RunProgramTextThroughTree`, catches `ProgramRefusal` with code 83, and bounds its search by `qasm_syntax::kMaxSyntaxNesting`. The thread-sanitizer test loads through the tree and stores bits in `reader->tree_outcome`, so the loaded program's bits stay with the reader.

The tests should pin down a few things. Per-shot runs still give the same bit strings, in the same order, as before. An engine failure during a shot propagates as an exception. The nesting budget still fits on a shot worker's stack. Shot workers stay free of data races when several threads use the now-always-shared per-thread engine.